The flight clock readout breaks when the elapsed time is absurd or not a number, for example a clock started at MJD 1e20 from a scenario's KV_EJECT. It should then show "--:--:--" and not garbage. Every duration that fits, up to 99999999:59:59, should still print correctly.

DurationText today splits the seconds into hours, minutes and seconds with Trunc into longs and formats them. Nothing bounds the input. A clock started at MJD 1e20 gives a duration around -8.64e24 seconds, so s/3600 overflows a 32-bit long, as on Windows. A NaN gives no defined truncation at all. Either way the printed text is meaningless. I'll bound the shown duration at 100 million hours, which keeps the hours inside a 32-bit long, and print "--:--:--" past that. The check is written as the negation of fabs(s) below the limit so NaN falls into the placeholder branch too. Clamping would be the other option, but a clamped time would look real when it isn't.

The tests belong next to the existing read-out test, which already shows hours aren't wrapped at 24. They should check -8.64e24, 1e20 and NaN each giving "--:--:--". They should also check the largest allowed value, 99999999 hours, 59 minutes and 59 seconds, which sits just under the limit and must print in full, so the boundary is pinned from the inside.